When a file is reached through a symlinked folder followed by "..", or through a symlink whose target is written that way, Kestrima seems to settle on a different file than the one the system actually reads. Edits could then be saved over the wrong file, such as a sibling that happens to share the name. The same file reached under two spellings could also open in two tabs. Opening and saving should always act on the file the operating system resolves. This should hold whether the file comes from the Open dialog, a DDE edit macro, or a later start handing its files over. A symlink that is opened should stay a symlink after saving.

The tests for DDE macros already cover the edit macro, the ifexec path and later starts passing files to the running copy. None of them uses a path whose meaning depends on symlinks. My suspicion is that the document path is normalised lexically somewhere on the way in. If so, "s/lnk/../index.html" collapses to "s/index.html", while the kernel resolves lnk to o/deep first and ".." to o, so the file it really opens is o/index.html. If that is what happens, reading and writing disagree, and a save can land in the wrong file. I still need to confirm exactly where the path is cleaned: the open dialog handler, AbreArchivo, the edit macro parser, or the code that hands files to the running copy.

The fix I want is to identify a document by the file the system reaches, not by how its name is spelled. The tempting shortcut is the lexical cleanup that a QDir-style cleanPath or a filesystem lexically_normal offers. That shortcut is exactly what goes wrong across a symlink, so I will not extend it. What I need is resolution that follows links in order, the way realpath does. Comparing device and inode would also work for spotting duplicate tabs, but it does not tell the save which path to write to. So resolution is the better single rule.

There are several edge cases. The first is a symlink to a file whose own target contains "lnk/..": it has to be resolved relative to the link's directory, after following lnk. The second is saving through the alias: if saving writes a temporary file and renames it over the name, the symlink would be replaced by a regular file. Either the write goes to the resolved target, or the rename targets it. The third is a new file that does not exist yet, where full resolution fails. There I probably resolve the parent folder and keep the last component as written.

Three routes must agree: the Open dialog, the edit macro (including several edit lines in one execute), and a later start. The later start goes through TSingleInstance and ServeDde, then arrives as edit lines, so it may already share the macro path. I should check that the duplicate-tab check compares resolved paths, so that "other", "alias" and "through" all find the one open tab.

The test should build o/deep, s, o/index.html holding "otro" and s/index.html holding "propio". It should add a relative link s/lnk pointing to ../o/deep, and s/alias.html pointing to lnk/../index.html. Through each route the test must show that the editor reads "otro" (or the previous save) and that a save with no box asked changes only o/index.html. s/index.html must stay "propio", and alias.html must still be a symlink. With s/index.html open beside it, the edit macro must give exactly two documents. Editing via the plain path and the alias afterwards must keep two documents. Finally, after closing all, the later-start route must exit with code 0, give one document, and save into the same file.

The test also needs std::filesystem for creating the directories and symlinks, and the platform Classes header alongside Registry. The accented-name tests nearby are related because they too insist that a name keeps the file system's own bytes. I will keep both concerns consistent: resolution must work on raw bytes and must not re-encode the name.